When the bundled hicolor icons next to the program are missing, the app falls back to looking its icon up in the desktop's icon theme, which adds a search through the theme's folders to startup. The icon should come from the bundled files only, so startup stays quick.

Right now ApplicationIcon builds a QIcon from the hicolor PNGs under applicationDirPath()/../share/icons/hicolor, adding each size from 16 to 256 that exists. If none are found and the icon is still null, it calls QIcon::fromTheme with the app id. That fallback is what costs startup time, because the theme lookup walks the theme's folders. It only runs when the files beside the program are missing, as in a portable copy. For an installed program or the build folder, the files are there.

I'm dropping the fallback and returning the assembled icon as it is. A portable copy then gets Qt's default window icon, and I accept that in exchange for the quicker start. With the theme call gone, the separate name variable no longer has a purpose, so I'm writing the file name straight into the path format string. The comment also needs rewriting to say why the theme isn't consulted. A test should check two things: with the folder present the icon is not null, and with it absent the function returns a null icon without consulting the theme.